Fill rules on contour sets and processing info are plain integers today: 0 means odd-even, 1 non-zero and 2 resolved. Code and tests compare against bare magic numbers, and readers have to look up a header comment to decode them. Callers should be able to name the rules instead. Code that passes the 32-bit values should keep working.

In this file, inside_test treats the set as odd-even when fill_rule == 0. The adopting constructor of KT_Contour_Set_Data, which is what process() results are built through, hard-codes fill_rule(2) to mark the contours as already resolved. The meaning of 0, 1 and 2 lives only in a comment at the top of the contour set header. I am moving the rules into a shared rules header as an enum, next to KT_Contour_Operation, so the data member, the processing info's fill_rule and set_fill_rule can all carry the type. With that in place, this file compares against KT_Fill_Odd_Even and initialises with KT_Fill_Resolved.

The enum values must stay 0, 1 and 2 so stored data and any integer comparisons still line up. I am keeping an int overload of set_fill_rule that casts, so callers that pass raw values do not break. Passing an enumerator picks the exact-match overload, not the int one. The tests should switch to the named values and still pin down three things: copies keep the rule, referenced copies reset to odd-even, and every process() result on overlapping operands reports KT_Fill_Resolved.